The test for a stop-status edit on a row with no user id only checks that the message box title is empty. The comment says the box shows the application title. The test should check for the actual application title, so a regression in the caption gets caught.

In RowWithoutUserIdAsksForACustomerFirst, UpdateStopInfo runs on a row without a user id. The test then checks the single scripted box's text and compares its title with "". A trailing comment claims the box shows the application title. So the test relies on an empty title meaning "use the app title". It never checks which title ends up on the box, and the comment is doing work the assertion should do. I want to compare against platform::AppInfo::title() directly. That means including platform/AppInfo.h. It also probably means this refusal now reaches the scripted UI with the real title, which the edit code path may need to pass through. That path needs a look.

When titles don't match, QString comparisons give unreadable gtest output. A PrintTo for QString in the shared test header makes failures show the text. The rest of the test stays as it is: one box, the same Korean prompt, an empty BuildKeyWhere for row 0, and no extra updates run.